Flat and layered documents cut the planes of 32-bit pixels in AVX-512 at best. Processors that also have AVX-512 byte permutes (VBMI) could copy a plane with less work per cache line. Their copy should use those permutes, and it should still give the same bytes as the SSE2 copy.

Today the render rows header declares the VectorSet enum along with ChosenVectorSet and LimitVectorSet. The plane copy in bitmap depends on that enum: its header forward-declares it, and CopyByteOfPixelsIn switches on it. So bitmap code has to reach into the renderer's header just to pick a copy. A VBMI form does not fit VectorSet, because the renderer has no use for it. I am giving the plane copy its own PlaneCopy enum with a fourth form, kAvx512Vbmi. ChosenPlaneCopy maps the renderer's chosen set onto it, asks the processor about VBMI only when that set is kAvx512, and then applies a separate LimitPlaneCopy cap.

The set declarations move into a shared services header, and this header includes it, so existing users of ChosenVectorSet keep compiling. I also need to point the plane tests at the new cap and restore kAvx512Vbmi after each test. Every form, skipping any this processor lacks, has to match SSE2 byte for byte, including on pieces of odd length and for layered documents.